The profile-write send functions all return a raw uint8_t for the device's report result. Nothing marks those bytes as result codes, so they are easy to mix up with data bytes or plain counts. They should return a named result-code type, so the meaning shows at every call site and the compiler can help.

Today sendButtonTable and sendMacros return uint8_t. So do sendSettingsBlock, sendLighting, sendDpiStages, blockwrite::sendReports, writeProfile and runDeviceTask. The same type is used for command codes and block positions, such as sendBlock's code and position parameters. I will give the results a type of their own, ResultCode, from device/result_code.h. Each of these headers includes it and drops <cstdint> wherever it was only there for the return type. The send chain in sendSections threads through the first nonzero result, so its locals have to change too. So do the locals in sendButtonTable and sendMacros, the std::function signature of runDeviceTask's task, and the callers of these functions, which still need a look.

One small point: sendMacros cast kResultOk with uint8_t(kResultOk) to match sendClose in the ternary. Now kResultOk has to share sendClose's ResultCode type, so the cast should go. I am keeping sendBlock's code and position as uint8_t because they are protocol bytes, not results. A test should confirm that writeProfile still returns kResultNoProfile, kResultTooManyMacros and kResultMacroMissing, and kResultOk on success. A compile-level check should confirm the comparisons with kResult constants still work.